Reading day logs currently decodes every line's bytes into a QString before its numbers can be parsed, and that is wasted work on large logs. Number parsing, with Val first, should read Latin-1 byte views directly and give exactly the same results as the text path.

Today Val takes only a QStringView. It calls numberPart to pull out the sign, digits, fraction and exponent, then parses that and maps overflow to a signed infinity. The log readers are moving to QLatin1StringView lines, and logValue falls back to Val for anything other than a plain integer or text that cannot start a number. So Val needs an overload for byte views. I could convert the bytes into a QString inside that overload, but that brings back the very allocation this work is meant to remove. I also don't want two copies of the parsing logic that could drift apart.

So I'll make numberPart a template over the view type. The body of Val moves into a templated valueOf inside the anonymous namespace, and two thin public Val overloads call it. numberPart's loop probably needs its element access wrapped in QChar, as logValueOf does, because indexing a QLatin1StringView yields a QLatin1Char. isSkipped takes a QChar, so those calls need that conversion too. The header needs the new declaration. A test should feed identical inputs through both overloads: signs, a "D" exponent, skipped characters, empty and non-numeric text, and overflow to ±infinity. Bytes above 0x7F should also be checked, since they are read as Latin-1 characters.